When a pair's history covers only a few days or months, for example a short imported stretch, session selection still draws moments from all of 2007–2010. Almost every draw then lands where there are no bars and has to be redrawn, and it can even give up. Draws for such a short history should land inside the period it actually covers. Pairs with near-complete history should be drawn exactly as before.

Right now chooseSession fixes the draw range at 2007-01-01 to 2011-01-01 and relies on redraws when a window lacks enough bars. For a history of a few days that range is almost all gaps, so the redraw limit is spent long before a draw happens to hit the covered days. My plan is to read the pair's daily bars across that range with loadWindow and take the first and last days that have a close. If the uncovered days at the two ends add up to more than a month, I narrow the range to those days. Otherwise, or when no daily bar has a close, I keep the full range, so well-covered pairs behave exactly as now. If loading the daily bars throws, I also fall back to the full range and let the bar file decide later, as it does today. I use daily bars instead of scanning the fine-grained file because they are cheap to load. Gaps inside the covered span are left to the existing redraw logic.

The test saves three days of 5-minute bars plus matching daily bars. It sets maxRedrawsInARow to 1 and uses a draw at the midpoint of the range, which should map to the first covered day. It then checks that the session starts within those three days after exactly one draw.